When a sound name is missing, the error only says "Wave 'x' not found", so a player cannot tell which wave list file needs fixing. The error should name the wave list that was loaded, or say that none is loaded. The test fakes should report it the same way.

Today FakeWaveOutput::Play throws "Wave '<name>' not found" when Has(name) fails. The real WaveListOutput::Play throws the same text. Neither one remembers which list it loaded. I want one shared message builder beside the WaveOutput interface, WaveNotFound(name, path). It says "not found in the wave list '<path>'", or "no wave list is loaded" when the path is empty. The real output and the fake both call it, so the fake keeps matching the real error and the tests agree with it.

In FakeWaveOutput::LoadWaveList, I store path_ before the file-open check. A list that fails to open then still names its path when a later Play misses. Otherwise the error would wrongly claim that no list is loaded. A fake that never loads a list keeps path_ empty and reports "no wave list is loaded". Tests that expected the old text must now expect the full path. In the same file I also add ScriptedRandom::Reseed, which restarts the fallback generator from a new seed.